Starting an instance has a race on shutdown of the startup handshake. The background thread may still be inside the call that reports "listening" (or an error) after start() has returned and its local state is gone. Startup should stay free of that use-after-return however the threads interleave.

Right now start() keeps the std::promise on its own stack. The worker lambda captures it by reference, and run() calls listening.set_value(error) on it. start() blocks on result.get() and returns as soon as the value is visible. The existing comment says the thread must not touch `listening` after setting it, and run() does respect that. But set_value itself is not atomic from the caller's side. The future can wake and let start() return, destroying the promise, while set_value is still finishing inside the promise. So the lifetime rule cannot be kept by avoiding later calls.

The fix is to make the thread own the promise. I take the future first, move the promise into the mutable lambda, and keep passing it to run() as a reference, so run()'s signature stays the same. The future keeps the shared state alive on its side. I'll replace the outdated comment with one explaining the ownership. The promise now lives until the thread ends. If run() exits without answering, the future would see a broken promise rather than hang. The `answered` path probably covers that, but it still needs a look. A sanitizer build that starts and stops instances many times is the natural check for this.